Cell text in the exported workbooks does not always read back as written. A sequence like "_x0041_" in a cell shows up as "A" in a spreadsheet, and U+FFFE or U+FFFF disappear. Cells should show exactly the text they were given.

Today `Sheet::Text` passes the text unchanged to `worksheet_write_string`, and libxlsxwriter writes it into the file as is. A spreadsheet reading that file decodes "_xHHHH_" as an escaped character, so the student's literal "_x0041_" becomes "A". U+FFFE and U+FFFF are written raw, and a spreadsheet drops them. The fix belongs where the text is written, so `Sheet::Text` will call `StoredSheetText` from workbook_parts.h to turn text into the form the file stores. I leave `CellText` alone: it is probably best kept as the logical text, with its length limit measured on what the reader sees.

The encoding should escape only a complete "_xHHHH_" run. A partial one like "_x004_" and ordinary text should stay byte for byte. Number cells are unaffected. Headers, the title property and sheet names have no such escape, so they replace these characters instead. A test should check that "_x0041_" and U+FFFE read back intact and that plain text is unchanged.